The PJL job header takes the job name, user name, job identifier and cut length from the job-information file. It trusts any file of at least record length, whatever job wrote it. A file left behind by an earlier job, or written for a different job, therefore puts another job's names into the header. The reader should give names only when the file was written for the very job being read. Any other file, or one too short to say which job it belongs to, should leave the block empty and the cut at -1, the same as no file at all.

Today JobInfoFromRecord returns false only when the bytes pointer, block or cut pointer is null, or when the size is below kXppInfoRecordSize. Otherwise it reads the packed XppInfoRecord and copies the bounded fields out of it. Nothing in those 616 bytes says which spooler job they describe. That is the cause of the problem: the record holds the names but no owner, so any stale file is accepted.

I will give the file an owner without moving anything inside the record. The persisted offsets (job name at 200, user name at 393, job identifier at 586, cut at 196) stay where they are, and a trailer follows at 616. The trailer is the four-byte tag "JOB#" and then the spooler job number, little-endian, which makes the whole file 624 bytes. I could reuse a spare byte in the record or widen a field, but that would shift or overload data the writer and the damage tests already rely on. Appending keeps the record intact, and the reader can view the file as an XppInfoFile that holds the record and the job trailer.

The reader takes the caller's spooler job id, and a check named NamesJob decides whether the file belongs to it. The tag must match byte for byte, so any other four bytes after the record get refused. The number must equal the caller's id across all 32 bits, so a job that shares only the low bytes does not match. Job 0 never matches. Otherwise a zero-filled trailer, or a caller with no job, would count as a match. The size check now compares against sizeof(XppInfoFile), so 623 bytes falls short. Bytes beyond the trailer are still fine, the same as the current reader ignores bytes beyond the record.

The writer side has to change with this. The spool hook must append the trailer carrying the job it was handed. Its tests now compare against RecordBytes built with the job number that PrintDocument returns. In the case where no job information is available, the expected trailer carries 4711, the number passed to startDoc. Every other caller of JobInfoFromRecord has to pass its spooler job id. I still need to look at those callers to see where that id comes from and to make sure none of them passes 0 by accident.

In this test file, Record gains a spooler-job parameter and writes the trailer, with a general PutNumber that PutCut now uses. Read passes the reader's job. The "longer file" check moves out of the first test and becomes one case in a parameterized owner table. The table covers: the reader's own job is accepted, including with extra bytes after the trailer. Another job is refused, as is one differing only in a high byte. Also refused are a record without a trailer (even for reader job 0), a partial trailer, a wrong tag, a trailer naming job 0, a file one byte short of a record, and an empty file.

Every refused case must show that the block's names and identifier stay empty and the cut stays -1. An accepted case must show the full long name, "user", the identifier and 30. The argument checks get their own test, which now also covers a null block and a null cut pointer. The damage cases further down need their files built with the trailer so they still reach the field checks.